While the CLI downloads an album, the live display shows only one line per track that is in flight. Nothing says how far the album as a whole has got, how many bytes are left, or how long the rest should take. The closing summary gives only counts: no bytes moved, no time taken, and no mention of tracks that an interrupt left unfetched. Live mode is also chosen with a bare on/off switch. It should fall back to plain lines when stdout is not a terminal or TERM is "dumb" or unset, and it should stay fully silent for quiet runs. I want album-level progress and a richer summary, plus output-flushing errors that can be noticed.

Today ProgressView takes a bool live. When it is set, show_live rebuilds lines_ from per-track LiveTrack entries, erases the old block and redraws it. finished erases the live block, clears lines_ and prints a line, and the live lines come back with the next redraw. summary prints "done %d, skipped %d, failed %d" and nothing more. The caller decides live or not, so each caller has to repeat the terminal check itself. The quiet sync path gets around this by pointing the view at /dev/null with live false. That works, but finished still formats and writes every line into the sink.

I'll replace the bool with a three-way Display: kQuiet, kLines and kLive. A display_for_stdout(quiet) helper puts the decision in one place. Quiet wins outright. Otherwise the result is live only when isatty(STDOUT_FILENO) is true and TERM is set, non-empty and not "dumb", because a dumb terminal can't handle the cursor-up-and-clear we emit in erase_live. Everything else gets plain lines. In quiet mode finished returns before it even takes the lock. problem still writes to stderr in every mode, since reasons must always reach the user. summary isn't gated by display mode, so it still writes to out_; for the quiet sync view that is the /dev/null sink.

For album progress, show_live gains an AlbumProgress argument, and its first line becomes album_line: handled/chosen tracks, then bytes received over expected bytes, the speed, and time left. The unit is chosen once from the larger of received and expected, so "3.2/140 MiB" reads consistently and never mixes units. Values below 100 in that unit get one decimal, and larger ones are rounded and grouped with thousands(). In plain bytes the figure is always whole. Expected may be unknown, which the caller marks with -1. Then I drop the "/total" part and pass -1 as the time left so time_left_text shows its unknown form. The remaining byte count is clamped at zero, because the estimated total can fall below what has actually arrived. Speed goes through a small rate_of helper that returns 0 when no time has passed. live_line uses the same helper, so the two lines can't drift apart on that edge.

The summary now takes a RunSummary: done, skipped, failed, not_fetched, the bytes received and the seconds taken. "not fetched N" appears only when N is above zero, which in practice means an interrupted run. Byte size and elapsed time (one decimal) follow a dash. Building the string is separate from printing it, so summary_line can be tested without a FILE*.

Writes to out_ now flush through flush_checked from standard_output rather than a bare fflush. That way a closed pipe or full disk on stdout can be noticed. stderr keeps plain fflush. AlbumGet has to gather the album-level numbers: a start time, the bytes of finished tracks, and known sizes for the expected total. It also has to return a RunSummary. The quiet sync view switches to Display::kQuiet, and the main entry point should pick its mode through display_for_stdout.

Tests should pin down several things. unit_for boundaries: 1023 bytes stay B, 1024 becomes KiB, and 1 MiB switches to MiB. The switch from one decimal to a whole grouped number at 100. album_line with expected equal to -1 and with received above expected. summary_line with and without not_fetched. display_for_stdout returning kQuiet whenever quiet is set, and kLines when TERM is "dumb" or empty, even on a tty. The environment and tty parts probably need care to test in CI.